The draw record header still describes itself in terms of the old frame renderer. Only two of its flag bits have names, and the default flags byte is the bare number 0x0a. Nothing says what the other bits mean or how the instance figures are read. The scene renderer is taking over instanced drawing. It needs every flag it acts on to have a name and a documented meaning, and the sign of the instance count to be spelled out. It also needs a record to be able to carry a query issued around its draws, optionally tied to one render target. Existing records must keep behaving exactly as they do now.

Today DrawRecord has two named flags. kDrawRecordNoInstancing (0x10) says "drawn without instancing", and kDrawRecordOwnInstances (0x20) says every entry is drawn with the record's own instance stream. The default flags value is the literal 0x0a, and the batch fields carry only the note "The frame renderer's." Bits 0x02 and 0x08 are set by default but have no name, so any renderer code that tests them has to repeat magic numbers. The header comment also still names the frame renderer, while the scene renderer is becoming the code that fills these figures.

I'll name the bits the scene renderer reads. 0x02 puts the instance's (1,1) element into (4,4). 0x04 puts its batch index there instead. 0x08 uses the renderer's own transform as the batch world matrix. The default then becomes a named combination of 0x02 and 0x08, which is still 0x0a, so existing records keep their behaviour. I'll also reword the two existing flags to say what the batching code does with them. NoInstancing ends batching of a queue at that record, and it and every later entry are drawn singly. An OwnInstances record supplies its own count, buffer and offset, so a queue it heads is neither reset nor batched. For instanceRunLength I'll write down the three cases. A positive value draws that many instances from instanceBuffer at instanceBufferOffset. Zero draws once and leaves the instance stream alone. A negative value draws once with instancing off. This probably matches what SetInstancing and SetInstancingOff on the device side expect, but that needs a look.

For queries I'd rather not put a raw gfx::Query pointer straight on the record. The renderer needs to know which target a query counts for. So I'll add a small DrawQuery pairing the query with an optional RenderTargetRecord, where null means any target. The record gets a non-owning pointer to it, defaulting to null. That only needs forward declarations of gfx::Query and RenderTargetRecord, not new includes. The renderer template and scene gathering code are moving to an instance list and BeginGathering in the same effort. Whatever reads flags should probably switch from literals to the new names, and that still needs checking.

A test should check four things. A default-constructed record has flags equal to 0x0a and a null query. The named bits keep their values. A record with a negative, zero and positive instanceRunLength produces a single uninstanced draw, a single draw with the stream untouched, and an instanced draw respectively.